The messages that the recovery-field code returns to the user are fixed Romanian strings. They cover missing metadata for a table, a rejected database type, and a recovery field that already exists in the table. Today they cannot be translated, so a user running the program in another language still sees these few lines in Romanian while much of the rest of the program (command line, report, history) is becoming translatable. These messages should go through the normal translation mechanism, carry their variable parts intact, and appear in the translation catalogue with enough context for a translator.

At present the file keeps a constant, kMissingMetadata, holding "Informatie lipsa in metadate". runRecoveryTemplate returns it when reading the table info fails, when the connection string or SQL template is empty, or when the template needs [FIELD_TYPE] but no backed-up field name can be found. fgCheckFieldType returns the same constant. fgFieldTypeMessage builds "Nu poate fi folosit tipul " plus the rejected type name. The duplicate-field handler in fgCreateRecoveryField glues "Campul \"", the field name and "\" deja exista in tabel." together. None of these pass through any translator.

The file-scope QString constant kMissingMetadata cannot stay as it is. It is built at static-initialisation time, before any translator is installed, so a translate call there would always yield the Romanian text. I replace it with a small function that calls QCoreApplication::translate each time it is used. That keeps the call sites as simple one-liners and still picks up whichever language is loaded. kFieldType stays a literal, because it is a placeholder in SQL templates and not user text. For the concatenated messages I move to a single source string with %1 and .arg(). A translator then sees the whole sentence and can reorder it, instead of getting fragments that fix the Romanian word order. I use the context "RecoveryField" to match how the other files group their strings by area ("CommandLine", "ReportLog", "HistoryCommand"). I add a translator comment saying that %1 in the type message is a database type name like "Date" or "VarChar" and stays untranslated. The early return for an empty rejected name becomes an explicit if, so the translate call only runs when there is something to say. The field name in the duplicate message keeps its surrounding quotes inside the translatable string.

Edge cases: a field name that itself contains "%1" or similar is harmless with a single .arg(). With no translator loaded, the output must be byte-for-byte what it is today. Anything that compares these returned strings elsewhere, for example a check that looks for the missing-metadata text, probably still needs a look, because under a translation the text would differ. The includes need QCoreApplication. The translation sources probably need regenerating so the new "RecoveryField" entries reach the catalogue.

A test should pin down that, with no translator installed, fgFieldTypeMessage for a rejected type gives exactly "Nu poate fi folosit tipul <name>" and gives an empty string for an accepted type. The duplicate-field text with pbReportExisting set should read exactly as before, and with it unset the result should stay empty. The missing-metadata paths should still return the same Romanian sentence.